The DEBUG "Searched hashes for hits" message reports "numberMalwareHits" and "numberCustomHits" as the raw counts in the service's response. The service can return hits for hashes this batch never asked about, and it can repeat the same hit. Those hits are then skipped when the hits are handled. The counts in the log therefore overstate what was actually acted on, which misleads anyone reading the log to follow a scan. The two numbers should count only the hits that are honoured: hits for hashes the batch asked about, each counted once.

In checkHashes, once the response is decoded, the code logs "Searched hashes for hits" with hits.Malware.size() and hits.Custom.size(). It then adds to hashesLookedUp and to sr.report.Scan.Total. After that it builds the asked set from the batch's hashes and truncates hit text. It then walks the malware and custom hits, skipping any that firstTimeAsked rejects: not asked by this batch, or already seen for that (hash, kind, action). So the logged counts come from before the filtering. A response carrying an unknown hash or a duplicate makes the log claim more hits than were handled.

The simplest fix is to run the filtering before logging. I want to keep a single call to firstTimeAsked per hit, because it is stateful: it records what it has seen, so calling it twice for one hit would reject it the second time. I could count inside the existing loops and log afterward, but that would move the debug message after the quarantine messages, and tests probably depend on the order of messages. Instead I'll first collect pointers to the surviving hits in two vectors, one of const VorpaneHashHitMalware* and one of const VorpaneHashHitCustom*. Then I log their sizes, do the counters as before, and loop over the pointers. The pointers stay valid because hits is not changed after the truncation step, and the truncation must still run before the hits are handled.

The hashesLookedUp increment and the Scan.Total increment of hashes.size()/3 still measure what was searched, not what was hit. I keep them exactly as they are and only move them below the filtering. They do not depend on the hits, so their order relative to the log is unchanged. numberSearched still uses hashes.size(). The asked set is built by moving strings out of hashes.hashes(). That happens after hashes.size() is read in the current code, and it will now happen before the log reads it. I need to check that size() does not depend on those strings staying intact. It probably counts entries rather than string contents, though the existing debug log reads it before the move.

The header comment that lists the log messages should say that the two counts are the hits honoured: asked for, each once. In the existing test where one malware hash is unknown to the batch, numberMalwareHits drops from 3 to 2. numberCustomHits there stays at 4 because all of those custom hits were asked for.

The test that covers hits not asked for and repeated hits should capture logs around lookUp. It should assert that exactly one "Searched hashes for hits" message is emitted, with numberMalwareHits and numberCustomHits both 2: the MD5 and SHA-1 malware hits and the two custom actions. This shows that unasked and repeated entries are left out of the counts, in line with how they are handled.